When a result upload to the result browser fails, the user sees one generic error whatever the cause. A server that is down, one that refuses, one that never answers and a garbled reply all look alike. A redirect is treated as a reply to parse, so a redirect whose body looks like a stored result could pass for a real upload. Cancelling a running upload also does not stop it: the request runs on to the end. Uploads should report why they failed, treat any redirect as a refusal that names its status, and stop promptly when cancelled, leaving the result untouched.

Right now the browser's upload gives back only a success flag and an error string. The failure text is the one thing the window can show, so it cannot say in plain words whether the server was unreachable, timed out, refused, or answered with something unreadable. Redirects are the clearest gap. The "redirect elsewhere" case expects the parse prefix "Unable to parse server response: " because a 302 reply goes on to the JSON parser like any 200. So a 302, 301 or 303 whose body happens to be {"id": 7, "key": 9} is one step from being read as a stored result, even though the server never said it stored anything.

Cancellation is the second gap. The upload service's tests still describe cancelling a running upload as letting it finish. The window hides its sheet, but the document stays busy until the request returns on its own, and against a server that never answers that means waiting out the whole time limit. The libcurl handling is moving out of browser_request into its own http_post unit, so that the POST can be aborted from outside. The request side then keeps only the browser's judgement of which answers count as stored results and which texts failures get.

I am not sniffing error strings to tell failures apart, because that would tie the interface to wording and translations. Instead upload takes an out-parameter for the failure kind, UploadFailure, and an optional UploadCancellation. The kinds are kNone, kRefused, kBadReply, kTimedOut, kUnreachable, kNotUploadable and kCancelled. Any 3xx counts as refused, with the http_status_message text carrying the status code, whatever the body says. A reply over kMaxBrowserReplySize counts as a bad reply, the same as HTML where JSON was expected. A document type the browser does not take, such as a stress result, is not uploadable and is refused without sending.

The edge cases need care. A redirect must not parse its body at all, so I am adding 301 and 303 cases next to 302, each carrying a result-shaped body. For "nobody listens" I need a port that is really closed. The closed_loopback_port helper binds a socket to port 0 on loopback, reads back the port it was given, and closes the socket. That is racy in principle, but good enough for a test. A timeout needs a server that accepts the request and stays silent, so the mute server hangs and the browser gets timeout_ms of 300, which keeps the test quick.

The cancel test has to prove the request is stopped, not merely abandoned. The browser's timeout is set to 90000 ms, far beyond a 15-second bound, so only a real abort passes. The test starts the upload on its own thread and waits until the server has the request in flight. Then it cancels, joins, and checks the elapsed time. It also checks that the failure is kCancelled, that cancellation.changed_document() is false, that result.url is empty, that the document has no browser record, and that the document's JSON is unchanged.

The table-driven SaysWhyAnUploadFailed test pins down that each failure kind but kCancelled is reported and that the error string is empty exactly when the upload succeeds. The failure variable starts at kCancelled so a success that never writes it would be caught. Beyond this file, the window's alert handler gains a detail argument, and the queue's cancel-before-start path now reports its completion with kCancelled. Both have their own tests.